Closing the validator window, or switching off the test page's automatic updates, can freeze the UI for as long as a background read or a button command is inside its exchange with the device. The test page stops its poll workers and joins its command on the UI thread, and it forces the device lock free on a command's behalf before that command has finished. Closing and stopping auto updates should return at once. Abandoned work should finish in the background, its results should be ignored, and the device lock should stay held until the device exchange has really ended.

Today the test page's destructor and `StopAutoUpdates` both block the UI thread. `StopIdleWorker` and `StopEventsWorker` call `Stop()` on the poll worker and reset it there, so the UI thread waits out a whole read. `StopAutoUpdates` then calls `commands_.Join()`, which waits for any button command still out. After that it unlocks the device for the command with `DeviceLock().Unlock(this)` and clears `commandPending_`. The lambda posted by the command then sees `commandPending_` is false and returns early.

`RunCommand` has problems of its own. It takes the lock with a busy loop that calls `processEvents`, which re-enters the event loop while waiting. It also captures `&lock`, a reference into the window, in closures that may outlive the close. The worker lambdas reach `Window()->DeviceLock()` from the worker thread, and they read `idleWorker_.get()` or `eventsWorker_.get()` for their stop flag. That member is owned and replaced by the UI thread.

The window is becoming a device window that can take workers off a page's hands, which I see in the other files, where `Retire`, `Closing`, `Link()` and a `LockDevice(holder)` are used. So I want the page to hand its work over instead of waiting for it. When a worker stops, it moves to `Window()->Retire`, and its generation counter is bumped so anything it still posts is dropped. For the close, a `CloseWork` hook increments both generations and moves the two workers into shared pointers. It returns a function that stops them and joins `commands_`, and the window runs that function off the UI thread. The tuning and channels pages get the same hook, so the test page follows that shape.

Because a retired worker is no longer in `idleWorker_`, it needs a stop flag it can reach on its own. I give each lambda a shared slot that holds its own worker pointer, filled right after construction. Because `Window()` should not be touched from the worker thread, I cache `lock_` from `Window()->DeviceLock()` on the UI thread when the worker starts. The workers then lock and unlock through `lock_`. The session comes from `Window()->Link().Session()`, read on the UI thread before the worker starts. `DeviceContext` moves to `Link()` as well.

For commands, I stop forcing the lock free on the command's behalf. `RunCommand` uses `window->LockDevice(this)`, and if that returns false it clears `commandPending_` and does nothing. The posted result always joins, unlocks through `window->UnlockDevice(this)` and clears `commandPending_`. Only after that does it decide whether to show anything. `StopAutoUpdates` sets a `dropResult_` flag instead of joining, and the result is also dropped when `window->Closing()`. The lock therefore stays held until the exchange has really ended, which is the point of the change. The closures capture the window pointer instead of a lock reference.

There are some edge cases. A page that was never shown in a window has no window to retire its workers to, so the stop functions fall back to a plain reset when `Window()` is null. The destructor then just resets both workers and joins `commands_`, relying on the worker's own destruction to stop it; I should check that `CPollWorker`'s destructor really stops it. `dropResult_` has to be cleared once it is consumed, or a later command would lose its result. For tests, I want to check that stopping auto updates while a command is pending returns at once. The device lock should stay held until the command's exchange ends, and the command's values must not reach the page. Closing the window while a worker is mid-read should not block. A post from a retired worker whose generation is stale must be ignored.